Pictures drawn straight from the vector assets come out soft, or are redrawn at a wrong size, on screens with a device pixel ratio above 1. Widgets that paint such pictures themselves need a sharp rendering for any requested size and ratio. That rendering should stay cheap enough to call on every paint.

Today the header gives out path strings (ModeImage, MenuImage, TreeImage) and QIcons (MenuIcon, TreeIcons) built from those paths. QIcon copes with device pixel ratio for menus and the tree. A widget that wants a plain pixmap of an SVG at a given logical size has nothing like that. Loading the path into a QPixmap rasterises it at its intrinsic size, so it blurs when scaled. I add one free function next to the other asset helpers. It takes a path, a logical QSize and a devicePixelRatio. It renders the SVG with QSvgRenderer into a premultiplied ARGB image of ceil(size × ratio) pixels, starting from a transparent fill. Then it tags the pixmap with the ratio so Qt draws it at the logical size.

Rendering an SVG on every paint is wasteful. So I store the result in QPixmapCache, keyed by path, width, height and ratio. That keeps fractional ratios such as 1.25 apart from 1. I call InitAssets first so the resource is registered before QSvgRenderer opens the path. I chose QPixmapCache over a private map because it is already bounded and evicts on its own. The function needs the QPixmap include here.

A test should check that the returned pixmap has a pixel size of ceil(size × ratio) and carries the ratio it was given. It should also check that a second call with the same arguments gives a pixmap with the same cacheKey. Call sites that paint assets probably still need to be moved onto this function.